The standard project storm precipitation calculation still calls the hydrology library's raw Fortran-style entry point. Every argument is passed by pointer, and the hidden message length trails at the end of the call. This call site should move onto the typed C++ interface that the other call sites are adopting. That keeps argument meaning explicit and the code consistent.

Right now `computePrecip` calls `standardprojectstorm_` and passes pointers to `interval`, `index`, `transposition`, `area`, `nwq`, `size`, `returned` and `code`. It also passes the storm buffer, `routineMessage`, and the message length as a trailing int32. Nothing at the call site names which positional pointer is the transposition and which is the area. Getting the order wrong would compile and then fail quietly. I'm moving to `hydro::StandardProjectStorm` with designated initializers for the inputs. The outputs `returned` and `code` go as plain arguments, and the message goes as a buffer/length pair. This matches how `FreqBasedHypStorm1` and `RoutePulsReservoir` are now being called.

The behavior should stay the same. `routineMessage` is still blanked with memset first, the `storm` vector is still sized to `size`, and a nonzero `code` still goes through `postLibraryError`. The wrapper probably takes its outputs by reference. I need to confirm that it writes `returned` and `code` and forwards the message length unchanged. A test should compare the storm ordinates, the returned count, and the error path against results from before the change.